The map can't be zoomed in past 100 %. Once the whole arena fits or 100 % is reached, Ctrl+= and the wheel do nothing. On a large arena, small labels and grid detail are hard to read. Please let the map zoom closer, in a few steps up to 400 %. Magnified map pixels should show as sharp square blocks of their own colour, not blurred. Ctrl+0 should still return to 100 %. A zoom above 100 % saved with the settings should come back on the next start. Nonsense stored values should still read as 100 %.

Today the zoom runs in steps from the fitting scale up to 100 %, and 100 % is the ceiling. In the steps test, ZoomIn stops after 100, and Reset then reports no change. A map that already fits at 100 % can't zoom at all: both ZoomOut(1.0) and ZoomIn(1.0) return false. MapImage::SetScale enforces the same limit by treating anything at or above 1 as 1. Its paintEvent has only two paths. Any scale other than 1 goes through PaintScaled, which averages several map pixels into one widget pixel. There is no path that draws a map pixel larger than itself. The 100 % cap is therefore built into both the step list and the image widget.

I'll extend the steps past 100 % with 125, 150, 200, 300 and 400. Ctrl+= at 100 % then gives 125, and it stops at 400. Ctrl+0 goes back to 100 %, so after zooming in, Reset now returns true. Only the fit-at-100 % case still refuses to zoom out. In MapImage, SetScale has to accept scales up to 4 and fall back to 1 only above that or at 0 and below. I considered routing magnification through PaintScaled, but its averaging approach is meant for shrinking. A smoothed upscale would blur the labels and grid lines, which are the reason anyone zooms in. Instead a separate magnified path will paint only the map pixels under the exposed rectangle. It will draw them into the matching target rectangle with SmoothPixmapTransform off, so each pixel becomes a crisp block. The source rectangle needs clamping to the map size, and floor division is used so the edges of the exposure round to the right pixel.

Settings validation needs care. A stored 150 or 400 must be kept. A value like 101 must still read as Full, along with -1 and 5000. So the check probably has to accept the listed steps above 100 rather than any number up to 400. The MapZoomer::Percent comment about "1 to 100" will become wrong, so it needs rewording. Since the view can now change scale in more ways, MapZoomer::Apply should emit a signal when the image's scale actually changes. That lets the window refresh its status display. It should not fire when a re-apply leaves the scale as it was.

For tests, the steps test should pin the full sequence up to 400, the final scale of 4.0 and the Reset results. It should also check that ZoomIn(1.0) now lands on 125. The percent test should confirm that 150 and 400 round-trip and that 101 still doesn't. In the window test, one Ctrl+= at 100 % should give 125. Ten more presses should saturate at exactly four times the 5020-pixel map, and Ctrl+0 should restore 5020.

The part I most want pinned is rendering. I'll grab the top-left 160-by-160 of the widget at 400 % and compare it against Session.MapPicture(). For a handful of map pixels, both the top-left and the bottom-right corner of each 4-by-4 block must equal that pixel's colour. That catches both smoothing and off-by-one placement.